The app always shows one fixed UI language, with no way to choose between Japanese and English. Users want a View menu choice of Automatic (follow the system locale), Japanese or English. The choice should apply right away, without a restart, and be remembered across sessions.

Today the application class in this header exposes the main frame, the document and the recent-files list. It owns a ViewSettings object loaded at startup, but no accessor hands it out, and nothing in the app lets the user switch language. I am adding a Settings() accessor next to Recent(). I am also adding an OnLanguage/OnUpdateLanguage handler pair, mapped as menu and update-UI ranges over the automatic/Japanese/English command IDs. One handler per ID would duplicate logic. A small table from command ID to LanguageChoice keeps the range handlers simple, and unknown IDs fall back to Automatic.

On selection I store the choice in settings, resolve it against the process locale, and switch language. Then I retranslate the frame, if one exists, and the recent-files menu. Startup has to resolve the saved choice the same way. The update handler checks only the item that matches the stored choice, and it guards against settings not yet existing. Tests should pin down the ID-to-choice mapping, persistence, and that Automatic follows the locale.